In Layer I/II synthesis, stereo output runs the 32-point cosine transform twice per time slot, once for each channel, one after the other. This is a hot path in decoding. Stereo synthesis at the full 32-band width should be faster, and the PCM output must stay exactly the same as it is today.

Today Layer12Output gathers the first channel's slot into a 16-byte-aligned x, applies subband gains, and transforms it into ring0. Then, for two channels, it reuses x: it gathers the second channel into the same buffer, applies gains, and transforms into ring1. Because the buffer is shared, the two transforms have to run in order. They can't be interleaved or vectorized across channels. I want the second channel gathered into its own buffer y, so both inputs are live together. When N is 32, one paired transform can then take x and y and write ring0 and ring1 in a single pass. Raising the alignment to 32 bytes probably lets that routine use wider vector loads.

The paired routine only covers N == 32. Other widths keep two separate CosineTransform calls, and the mono path keeps its single call. Gains still apply per channel before the transform, and the choice of gather (GatherSlot, GatherMix) is unchanged. The paired routine is new, so it needs to be written and declared next to CosineTransform. A test should check that stereo output at N == 32 matches the separate per-channel transforms bit for bit, with gains both on and off.